Whenever the form recomposes the print preview, the canvas gets redrawn, even when the paper, frame and pages come out exactly as before. A paper change also shows up as a separate redraw ahead of the recomposed pages. The preview should update once per composition, showing the final result, and only when the document actually looks different.

Right now usePaper() writes the printer's paper directly onto the canvas with setPaperSize(), and composedOn() compares against canvas_->paperSize(). The result is that the canvas announces the new paper straight away, outside any bracket, and shows the old pages on the new paper before composeOnPaper() has redrawn them. My plan is for the form to keep the chosen paper in its own member, paper_, which defaults to A4 at 210 by 297 (the PDF case), alongside printerMargins_. composedOn() will compare against that member. composeOnPaper() will open a PageUpdateGuard, set the paper on the canvas, and compose within the bracket, so the paper, frame and pages all arrive as a single announcement.

On the canvas side, the bracket will remember how the document looked when it opened, and on close it emits only if something differs. Setters that get the same value again stay quiet. Tests should check that an identical recomposition emits nothing, and that any single difference emits exactly once.